Paths to backup files break or come back garbled when they contain non-ASCII characters, such as accented Portuguese folder names, on platforms where the native path encoding isn't UTF-8. The backup file's path should be normalized to an absolute path without mangling those characters, the same way other places handle paths.

Normalizar in this file builds an absolute path by passing the std::string straight to std::filesystem::absolute and then turns the lexically normalized result back with path::string(). Both conversions go through the native narrow encoding. Our strings are UTF-8, so on Windows an accented folder name is misread on the way in and may not survive the way out. The error fallback that returns the input unchanged is fine and I'll keep it. Rather than handle this here alone, I'll route both conversions through the shared UTF-8 helpers, CaminhoDeUtf8 and Utf8DeCaminho, that the rest of the code is adopting. That keeps one conversion rule everywhere.

The same pattern appears in many other files, including absolute, weakly_canonical, directory_iterator, getcwd/chdir and realpath, and they move to the same helpers. A test should normalize a relative path containing non-ASCII characters and check that the result is the absolute path in the same UTF-8 text.